When the printing control cannot be reached, the host either hangs or fails silently. This happens when the browser control is missing, the bootstrap page cannot be written or loaded, or the control is not installed. The host can wait forever for the page's getKP or for the control to be created. When it does give up, it only raises KestrixNotFound and gives no hint why. I want it to wait a bounded time, then fail with a one-sentence reason on standard error. Every later request should fail at once rather than wait again.

Today LoadBootstrapPage hands the written path to NavigateTo, which returns early on a null browser and discards the HRESULT of Navigate2. An empty path from the page writer is navigated to anyway. InvokeGetKP then loops calling getKP and pumps with PumpOneMessage, which blocks in GetMessageW with no limit. GetControl ignores InvokeGetKP's result, and its get_object loop also pumps with no limit. If the page never loads or the control class is not registered, the main thread sits there indefinitely. If something does fall through, the only signal is a bare KestrixNotFound, which says nothing about which step broke.

Some failures are known the moment the navigation starts: no browser, no path, or a failed Navigate2. So I make NavigateTo return its HRESULT. LoadBootstrapPage records a page-failure sentence for these cases and sets one deadline, kControlWait after the navigation. That deadline covers both the getKP wait and the get_object wait. A single budget is simpler than two separate timeouts and matches what the header promises. InvokeGetKP stops at once when a page failure is recorded, and otherwise stops when the deadline passes. Pumping becomes PumpOneMessageFor, which waits only up to the deadline. It returns true when nothing arrived and false only for WM_QUIT, which it reposts as before. It relies on GetMessageTimeout delivering WM_QUIT as a message rather than reporting failure, and I need to confirm that helper behaves that way.

GetControl then has to tell its exits apart. A recorded page failure becomes the reason. A return before the deadline can only mean the quit message, so the host is ending. That case raises KestrixNotFound without recording anything, because it is not a fact about the control. Past the deadline, the sentence depends on whether m_spScript exists: if it does, getKP never answered; if not, the page never loaded, which suggests the browser control has no page engine. The remaining steps each get their own sentence: no element, not an OBJECT element, a null hosted object with the failing HRESULT in hex when there is one, and no IPrinterControl. The null-object sentence names kPrinterControlClassId and asks whether the control is installed.

Unavailable does the recording. It writes the line to stderr only the first time, stores the reason, and always raises. GetControl checks IsUnavailable up front, so later callers fail immediately instead of burning another full wait. One edge case remains: m_controlDeadline is only set in LoadBootstrapPage. I should check that it always runs before GetControl, otherwise the default time point has already passed.

Other files follow from this. The header gains the state, kControlWait, and the accessors. The reader thread's gate no longer waits for ever on the ready event; it waits kControlWait and treats an unavailable control as settled, so requests go on and get the error. The keepalive should count the peer as alive while a request is running. Otherwise a "new" that is legitimately waiting on the page could be mistaken for a dead peer. The test helpers for driving a child host over pipes probably move into a shared header so that new process tests can reuse them.

Tests should pin down the following. When the page cannot be written or the browser is missing, the first request fails quickly, exactly one "printing control is unavailable" line appears on stderr, and a second request fails without a new line or a new wait. When the control is not installed, the reason names the class id. A quit during the wait ends the host without recording unavailability.